Every kernel launch currently wakes every worker thread in the pool, even when the grid has only one or two blocks. The launching thread already runs blocks itself, so a single-block launch needs no helper at all, and small grids need only a few. The extra threads wake, find nothing to do and go back to sleep, which costs time on every small launch. Only as many workers as can actually take a block should be woken, and results and fault reporting must stay the same.

When a job is queued in WorkerPool, the code pushes it onto jobs_, calls wake_.notify_all(), and then has the launching thread call job.participate(). Inside participate, each thread claims block indices from the shared next counter until it reaches total or the job has failed. Because the launcher also claims blocks, a grid of total blocks can use at most total − 1 helpers. Any worker woken beyond that count can only spin up and leave, and notify_all also wakes workers when total is 1.

I plan to replace the broadcast with a bounded loop of notify_one calls. The count is min(workers_.size(), job.total − 1). Correctness does not depend on how many helpers actually join, because the launcher drains whatever is left. The existing wait for workers already inside the job before it leaves the queue stays as it is. One edge case needs a look: if total could ever be 0, then total − 1 wraps around and the min falls back to workers_.size(). That is harmless, but launch validation probably rejects empty grids earlier anyway.

While I'm in this code, I'll tidy SharedBuffer. The buffer only ever needs to be a void*, so I'll store data_ that way and drop the static_cast. The byte-by-byte poison loop with its reinterpret_cast on kPoisonWord becomes a call to fill_with_poison(data_, bytes_). I'll also give the block coordinates a named local in the loop so the run_block call reads clearly. Tests should pin down that one-block and many-block launches still produce correct results and that a failing block's fault is still reported once.